Several counts on the start screen and in the progress views don't agree in number. The training plan line always says "questions", so a one-question plan reads "1 questions". The revision round line always says "formes", so a single form reads "1 formes". The heat map always says "justes". French should use the singular for 0 and 1 and the plural above that, everywhere a count is shown. The round-line wording should also be testable on its own.

Today `Learner::PlanLine` builds its sentence with chained `.arg` calls. It adds an "s" by hand for verbes but hard-codes "questions". `TForm1::UpdateGuideLines` has a local `counted` lambda for the parts of the round line, yet it writes "%1 formes" with a bare number. The same "count > 1 ? many : one" helper exists as a lambda in the form, as a `const char*` function in the progress models, and as a `QString` function in another widget file. The plan window spells out "verbe reconnu" versus "verbes reconnus" itself. Each caller decides plurality in its own way, which is why some nouns were missed. I'll put a single `Counted` in a shared header and delete the copies. It has to accept `QString`, `const char*` and a `qsizetype` count, so it probably needs overloads or a template. Then I'll route every counted noun through it, including "juste/justes" in the heat map and weak-verb tooltips.

I'm moving the round-line sentence out of the window into a free `RevisionRoundLine` next to `Learner`. That way a test can check the text without building `TForm1`. It keeps the current behaviour: it returns an empty string when due, fresh and ahead are all zero, and "à revoir" is the same in both numbers. Where I touch `.arg`, I'll pass all arguments in one call so a caption can't feed a stray "%n" into the next substitution. Tests should pin down a total of one ("1 forme"), a one-question plan, "0 verbe reconnu" staying singular, and an empty round line when nothing is due.